TEPInfoExe::Execute hands the running program's version texts for any existing file named in ExeName, such as /bin/sh or a plain data file. Only the program's own file, under whatever name or link it is reached by, should yield those texts. Any other file should change nothing, just as a missing file does now.

Today Execute returns early only when ExeName is set and is not a regular file. Any existing regular file passes that check and gets the build's constant texts, or empty texts when LangId is not "0409". On Linux those texts belong only to the running binary, so this is wrong for every other file. I'll move the check into a small helper. It accepts an empty name, and otherwise a name that is a regular file and is std::filesystem::equivalent to /proc/self/exe. Comparing file identity is better than comparing path strings, because it also matches symlinks and relative paths. Both calls take an error_code, so a missing file returns false instead of throwing. A directory is rejected by is_regular_file.

The header comment needs to describe the new contract. The test should cover several names: the resolved exe path and a symlink to it give the build texts. A plain file, /bin/sh, a directory and a missing path leave a fresh reader empty and leave a reader that already holds the texts untouched. Only the own file, read with LangId "0407", should clear the texts.